Some source files don't match the project's formatting style. Single-line case labels with returns and hand-wrapped function signatures that fit within the column limit get flagged by the formatter check. The goal is to bring these files in line with the formatter's output so the check passes and diffs stay clean. Behaviour must not change.

The fake XML signer's NomeDigest puts each case label and its return on one line. That includes the default branch, which returns "SHA1". FakeXmlSign::Validar wraps its parameter list across two lines, even though the whole signature fits on one line within the limit. The formatter puts each case body on its own line and joins signatures that fit, so this file differs from its output. The same drift probably exists elsewhere too: in enum definitions, initializer tables, test case arrays and long call expressions. Those all need the same pass, not a fix to this file alone.

I'm running the project's formatter over these files rather than editing them by hand. That way the layout matches the configured rules exactly and won't be flagged again. This is whitespace only. The mapping from TSSLDgst to names, the SHA1 fallback in default, and Validar setting MsgErro to "validado com " plus the schema and returning true all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.